Tiled printing cuts straight through statement boxes, because pages are laid out on a fixed grid with a 5 mm overlap. Worksheets are hard to use when a box is split across two sheets and strips appear twice. Tiled pages should instead end between elements wherever that is possible, and together they should show the picture exactly once with no overlap. Only an element too big for a page may be cut. A picture that already fits on the sheet should print as the sheet shows it in every mode. When "fit to page" has to shrink a picture, it should be centred at the top of the page.

Today `paintPages` handles three modes. AsShown paints from the model origin at scale 1. FitToPage scales the picture by the smaller of the two page-to-area ratios, capped at 1, and puts the picture area's top-left corner at the printable corner. Tiled steps across the picture area in page-sized strides minus `TileOverlap` (50 units), computes the row and column counts with `ceil`, and paints each page clipped to the whole printable rectangle. The grid pays no attention to content, so a cut can fall anywhere inside a box. The overlap also means the same strip shows up on two sheets. A second problem is that FitToPage moves even a picture that already fits to the area's corner, so it lands somewhere other than where the sheet shows it.

My plan is to cut each axis on its own, using the edges of the drawn elements. I need every element's box as drawn, at any depth, in model units from the paper's corner. The document has to provide that: it should walk nested sequences through compound elements and map each box with `diagramTransform`. From those boxes I build x spans and y spans. The columns and rows are the cuts along each axis, and the page rectangles are their product, taken row by row. This keeps pages disjoint and covering the picture area exactly. Arbitrary 2D packing could give fewer pages, but it would break the row-by-row reading order and make the count harder to reason about.

Along one axis, a cut must not fall strictly inside an element that could itself fit on a page. Elements larger than a page are dropped from the forbidden set, because otherwise a tall compound element would forbid every cut and nothing would ever advance. I merge the remaining open ranges so that one binary search can check a position. The preferred cut is the last free element edge in the page's last third, which keeps pages well filled. If no such edge exists, I take the last free edge earlier on the page, searching from position+1 so that every cut moves forward. If there is none at all, I cut at the page limit. I compute the last third with `max(1, pageSize*2/3)` and clamp the page size to at least 1, which keeps tiny pages from looping.

Pages will now often be smaller than the sheet, so `paintPage` has to take the shown rectangle rather than just a corner. It must clip to that rectangle's size, intersected with the sheet. Otherwise the leftover space on a short page would show content that belongs to the next page, and the "once" promise would fail. FitToPage can then pass a rectangle of page size divided by the scale, shifted left so the picture sits centred horizontally at the top.

Whether the picture fits is a question of its own: does the picture area reach past the sheet on any side, including a negative left or top? I will expose that check, and also expose the tiling as a public function so that tests and callers can get the exact page count. The header comments for the modes need rewriting, since they still describe the overlap. The existing test that derives the tiled count from the old overlap formula has to compare against the new tiling instead.

A new test should build a large diagram, tile it onto A4 units, and check several things. Each page is no larger than A4 and lies inside the picture area. No two pages intersect, and their areas sum to the picture area. No page's top edge falls strictly inside a plain block's vertical extent. Compound elements are skipped in that last check, because they may be taller than a page.